Several update test fixtures each repeat the same setup: build the default package, publish it on a test HTTP server, and keep healthy transport timeouts, the server and the package as members. The copies should come from one shared place, so a change to that setup is made once and every fixture stays consistent.

Today UpdateFaultsTest derives straight from ::testing::Test. Its own SetUp assigns DefaultPackage() to package_ and calls Publish(server_, package_). It declares timeouts_ with kHealthy, server_ and package_ itself. UpdateApplyTest, UpdateTwoClientsTest and UpdateProgramTest carry the same block word for word. I am moving that block into a base class named PublishedPackageTest, in the helper header beside DefaultPackage. The other fixtures then derive from it. There the server type has to be written as qeltest::HttpTestServer, because that header probably has no using declaration for it.

In this file, the fault fixture keeps DropConnections and the other helpers that hide folders. It loses its SetUp and its three members, and those helpers keep using server_ and package_ through the base class. No fixture overrides SetUp any more, so no base call has to be added. Members must stay protected so the TEST_F bodies can still reach them. Behaviour should not change: the existing fault, apply, two-client and program tests should pass as they did, and that is the check.